Test fixtures that store users with Argon2id password hashes recompute the same slow hash for every row and every test. This makes the database-backed suites, such as the login dialog tests, noticeably slow. Each distinct test password should be hashed only once per test process, with the stored rows unchanged.

Today the login-dialog fixture calls gerarHashSenha for each non-clear-text user it inserts. Fixtures are rebuilt per test, so identical passwords get rehashed again and again. Argon2id is slow by design, so that repetition is where the time goes. I don't want to weaken the hashing parameters for tests, because the rows should hold real hashes the production verifier accepts. So I'll add a small helper in the test-support code, next to copiarBancoModelo, that keeps a function-local static QHash from password to hash. It calls gerarHashSenha only when a password isn't in the map yet, and it lives for the whole process.

Reusing one salted hash for the same password across tests is fine here, since verification only needs a valid hash. The helper isn't thread-safe, which I'll accept for GUI tests that probably run on one thread. The fixture switches to the new helper, and clear-text legacy users keep their plain text. Existing login tests should still pass unchanged. That shows the cached hashes verify correctly.